The simulated box has no real notion of a saved configuration, so tests cannot check what survives a restart. On real hardware, set commands change only what the box uses right now. The save command makes those values the ones it starts from. Unplugging and replugging, a restart through the control API, or a factory reset all bring the box back up from its stored configuration, with uptime at zero and any open handle gone. The simulator should behave the same way, so the manager's write-then-save path and the factory reset path are tested against realistic box behaviour.

As far as I can tell, the simulated box keeps a single configuration. Set commands overwrite it, and saving probably adds nothing on top. Nothing restarts the box, so a test cannot tell whether the manager actually saved what it wrote. One existing test reads `logInterval()` after `writeConfig` to show the write landed, but that only proves the value is in use, not that it was saved. The factory reset test also treats the box as staying on the bus with the same handle, and uses an injected no-reply fault to simulate a silent box.

I'll split the state into the configuration in use and a saved snapshot (`BoxConfig`), with `configuration()` and `saveConfiguration()` on the state. A restart brings the snapshot back, ends a running test and zeroes the uptime. A changed log interval starts empty logs, as a new interval always does. The direct setters tests use for setup (`setLocation`, `setActuatorSetting`, `setLogInterval` and so on) will write both copies, so a preset box also starts from that preset.

For the restart itself I'd rather not just reload state in place. Going through the bus by unplugging and plugging back on the same path kills old handles and makes the manager see the box return, the way real hardware does. A box that is not on the bus restarts in place. A factory reset restores defaults, saves them and then restarts, so afterwards the saved location is empty.

Other tests follow from this. The manager test should compare `savedConfig().log_interval` instead. The factory reset test now expects the old handle to be dead after the first reset, with a reset that reaches no box still reported as done, and a fresh handle needed for the second reset.

The new data-driven test should cover all three routes: replug, restart and factory reset. It sets and saves a location, then changes the location, the actuator setpoint (to 250) and the log interval (to 60) without saving. It checks that those changes are in use while the saved copy still holds "Saved", 210 and 600, then advances time. After the restart it checks:
- the box is plugged,
- the old comm's ping fails,
- a new comm reads the saved location (empty after a factory reset), setpoint 210, interval 600 and uptime 0.